When a script command stores a file, for example a preset added from a panel, and the file cannot be written, the script still goes on as if the command had worked. The command should fail instead, with the system's reason and the script's line number, so that a failed write is never lost in a scripted run.

Today `ScriptRunner::step` splits the line and runs `execute`. It reports an error only when one of those returns false. A write that fails inside a panel action goes to the platform's unreported-write-failure list and nothing else, so the script line counts as a success. The list exists so that no failed write goes unseen. The runner never looks at it, though, and the failure may only come out much later, if at all. I take a count of that list before the command and compare it after, using the new count accessor. I don't take the whole list each step, because failures recorded earlier belong to other callers and have to stay where they are.

When the count has grown, I take the list and use the newest entry as the reason. The older entries go back, so later reporting still finds them. I skip this check for empty lines, for a command that has already failed (its own reason wins), for a runner already in `failed_`, and for `quit`, which probably reports leftover failures on its own. A test should make a preset write fail and check that the error reads name:line followed by the system's message. It should also check that earlier pending failures are still in the list.